The parameterised test for the simulator refusing to announce its port is harder to read than it needs to be. Each case carries a lambda that prepares the ports folder and a separate flag that says whether the error message names the folder. Only one case prepares anything: the one that gives the folder to another user. Tidy the test so that each case reads as a single short line of data. The test should still check the same two refusals with the same exit status and the same exact error text.

Each `RefusedAnnouncement` now holds a name, extra arguments, a `prepare` function pointer that is called on the ports folder, an `aboutTheFolder` flag and the expected reason. The test calls `prepare(folder)` before it starts `wirevane-sim`. It then expects exit status 1, empty stdout, and a stderr line that puts the folder path in front of the reason when `aboutTheFolder` is true. Of the two cases, "AnotherUsersFolder" chowns the folder to 65534:65534 and sets the flag. "ASystemPortsName" passes `--name ttyUSB`, does nothing to the folder and leaves the flag false. So the flag and the preparation always go together. The lambdas add several lines per case and make the instantiation hard to scan.

I'll fold both into one bool, `othersFolder`, with a comment saying that it means the folder is given to another user and that the message names it. In the test body I'll do the chown only when that flag is set, with the same `ASSERT_EQ(chown(...), 0)`, and use the same flag to decide whether to put the folder in front of the reason. I could keep a generic prepare hook in case future cases need other setups. Two cases with only one setup between them don't justify it, though, and a plain field keeps the table readable. If a third kind of setup shows up later, the struct can grow then.

Moving the ASSERT out of a lambda also changes its effect. Inside the lambda, a failing ASSERT only returned from the lambda, and the test went on. In the test body it stops the test at once, which is the better result. The expected message format, the exit status, the 10-second wait and the test names built from `name` all stay as they are, so each case should still pin down the exact stderr text. The rest of the file uses the struct nowhere else, probably, but I'll check before I rename the field.